The PNG track renderer gets each segment's colour by producing a hex string for the speed and then parsing that string back into an RGB integer. The round trip is wasteful, and the parsing step is fragile because it assumes an exact string format. The renderer should get the packed RGB colour for a speed directly from the speed-colour logic, and the rendered output should stay the same.

At present `colour_of` in this file calls `speed_to_hex(speed_kmh, vmax, threshold)` and walks the characters after the first one. It turns each one into a nibble, reading digits as `c - '0'` and anything else as `c - 'A' + 10`. That only works while the hex is uppercase and has a leading `#`. It also formats a string just to parse it again. `draw_track` already caches by `last_speed`, so this cost is paid only when the speed changes or is NaN. Even so, the scale parameters (vmax, threshold) are rebuilt on every call. I would rather have the track code's speed-colour module give back a packed `std::uint32_t` and keep the parsing out of the plot code.

My plan is to add `detail::speed_scale(vmax, threshold)` and `detail::speed_rgb(speed, scale)` to `track/speed_colour.hpp`. `draw_track` will then build the scale once, outside the paint lambda, and call `speed_rgb` when the speed changes. The `last_speed` caching stays as it is, and so does the NaN start value that forces the first lookup. I also need to check whether `speed_to_hex` can be rebuilt on top of `speed_rgb` so the two cannot drift apart. A test should check that `speed_rgb` packs to the same value that `speed_to_hex` spells for a range of speeds, including 0, speeds at and above vmax, around the threshold, and NaN if that can reach it.